The buffer-size query for the lens undistort map can silently wrap for very large image sizes. The header plus two maps may exceed 64 bits, and the reported byte count is then a small, wrong number. The query should report UINT64_MAX in that case, so callers see that no usable buffer size exists rather than allocating too little.

Right now _QXBI_LenUndoDistortBufferSize returns kHeaderBytes + 2 * mapBytes(size) in plain uint64_t arithmetic. For the largest sides, the sum and the doubling of mapBytes can pass 64 bits. The result wraps without any warning, and Init then carves a header and two maps out of a buffer that is too small. Other size queries, such as meanSize, are moving to qx::common::ScratchCarver with an overflow flag and UINT64_MAX as the "does not fit" answer. I want this one to use the same convention. That means taking the header, the x map and the y map as three separate takeBytes calls, then checking overflow(). I prefer that to hand-rolled checked adds because it keeps every size query consistent and mirrors the layout Init carves.

mapBytes itself probably needs a look to confirm it cannot wrap on its own for huge sizes. If it can, the carver never sees the problem. Tests should check that a normal size gives the same byte count as before. They should also check that the largest-side size reports UINT64_MAX and not a wrapped value.